Every report item creates all of its sub-objects as soon as it exists: its lists, text blocks and value histories. A region alone holds more than twenty of these, and most stay empty for their whole life. Even a bare report carries six of them. Large reports therefore spend memory and object-count bookkeeping on nothing. Sub-objects should exist only once something is actually written to them. Until then, reading one should behave like reading an empty one. The JSON and binary forms of an item must stay exactly the same whether or not its sub-objects were ever made.

Today each region, unit, party, building, past-object and party-summary member such as Peasants, Units, Comment or Items is a std::unique_ptr. These are probably filled in when the item is created. The owner tests show the cost: an empty report counts 7 references, itself plus its lists, and a bare unit adds 8 more. Nearly all of those objects stay empty, so the cost comes purely from eager construction.

The obvious cheap fix is to leave the unique_ptr null and allocate on demand. That would scatter null checks across every reader, and call sites everywhere write `region->Units->Count()` or `unit->Commands->Add(...)`. I'd rather replace the member type with a small holder template that keeps the `->` syntax. Const access returns a shared, static empty instance and creates nothing. Non-const access creates the real object on first use. Held() reports whether anything exists yet. This keeps nearly every call site unchanged and puts the laziness in one place. The catch is const-correctness: a read through a non-const reference would materialise an object. Reading code such as serialisation, JSON output and descriptions probably needs to go through const references, and I still need to check those paths.

Ownership needs care in two places. A sub-object made lazily must be registered with its holder's current owner, not the owner at construction time. A region created under one report and moved into another must, on first write, create its Silver under the new report. The shared empty instance must never be written to or counted. Serialisation has to treat an unmade slot exactly like a made but empty one, so the JSON and byte output do not change. The property table's object editor must go through the creating path. Besides the region header, the same swap applies to the unit, party, building, past-object/past-prices and party-summary headers. Their constructors and any code that fills these members eagerly also need review.

Tests should pin down the following:
- An empty report counts only itself.
- Writing one order and one person count to a unit adds exactly three references.
- Reading an unwritten Peasants, Units or Comment gives -1, 0 and an empty string, and leaves Held() null.
- After every object property is made through EditObject, ToJson and WriteObject output match the unmade region.
- The first write increments the count by one.
- An unwritten slot moved to another report has that report as its owner.

The existing move test also changes: the destination report now makes its region list on first write, so its count rises by one more than the moved objects.